A connection's receivers can already be reading before anyone has added a callback registration or begun an exchange; they have to, because a reliable send needs its acknowledgements read. Whatever complete messages and errors they hand over in that window reach nobody. Messages that arrive early are lost, and an error that ends a receiver goes unreported. What is wanted is that everything read before the first registration or exchange is kept in order and counted against the receive backlog's bound. When that first registration or exchange happens, it should be handed over as if it had been read at that moment, with the errors after the messages.

Today `Deliver` takes the lock and hands a read's messages either to the reply waiter, when one is set, or to the registrations, where the last registration of each channel takes over a message's reference. Before the first `Add` or `BeginExchange` there is no waiter and no callback, so the messages go nowhere. They are probably just released. `DeliverError` walks `mCallbacks` from last to first, which before any registration is an empty loop, so the error vanishes. The receive path does not know whether anyone is listening yet, and the window is real because the receivers start early for acknowledgements.

I will add a closed state. While it is closed, `Deliver` moves the messages into a held vector and `DeliverError` appends to a held error list, both under the existing `mLock`. The first `Add` or `BeginExchange` opens it, still under the lock, and replays what was held through the same code path that normal delivery uses. To make that possible I will split the body of `Deliver` into a locked helper, and split `DeliverError` the same way. A flag makes opening idempotent, so later calls cost nothing.

Delivering at open time rather than dropping keeps per-channel order, because nothing new can be delivered while the lock is held. For the backlog, held messages count as delivery counts them: `Deliver` computes `HeldBytes` per payload and calls `Take(bytes, count)` once for the batch. On open, the delivery jobs take their own shares first, and only then does the held total go back. This order matters: the other order would briefly make the backlog look emptier than it is and could wake a held-back receiver for nothing. Giving back a whole batch needs `GiveBack` to accept a message count, so that signature gains a `messages` parameter that defaults to 1.

There are a few edge cases. In the closed path of `Deliver`, I reserve space in the held vector before moving anything, so an allocation failure throws before any message has been taken. In `Add`, `AppendItem` runs first, so a throw there leaves the registrations still closed with nothing lost. Messages that no registration takes during the replay must not be released under the lock. So `Add` and `BeginExchange` declare a local vector before the guard, swap the held vector into it, and let it be destroyed after the lock is released. Held errors are delivered after the held messages, so an error that ended a receiver follows what that receiver read. The error list is then freed by swapping with an empty vector. The header comments need updating to say that, until the first registration or exchange, `Deliver` takes every message. The backlog's rules comment should also say that held messages fall under the bound.

Tests should cover four things. Messages a peer sends before registration must arrive, in order, after the first `Add`. An early `BeginExchange` must receive a held reply. An error raised while closed must reach the first registration after its messages. A second `Add` must redeliver nothing. A further check should show that the backlog counts held bytes and messages and returns to its earlier level once the delivery jobs finish.